The project counts characters in UTF-8 text in two places. Each place does it by hand, with the same count of bytes that start a character. The project-check code has its own private helper for the installer-name and folder-name length limits. The build driver's test-installation path check has an inline copy. The two need to agree, because both stand for how Windows counts a name: a Czech letter counts once. I want this count to live in one shared place, so a future fix reaches every caller.

Right now the project checks have a file-local `characterCount` in an anonymous area. It counts every byte whose top two bits are not 10, so continuation bytes are skipped and each code point counts once. `checkNameLengths` uses it against `kLongestInstallerName` and `kLongestFolderName`. For the installer name it also checks `installer.value.size()` against `kLongestInstallerNameBytes`. In `BuildDriver::runTestInstallation` the same `count_if` lambda is written out inline for `windowsPath`, and the result is compared with `kLongestPath` (259). The logic is the same in both places, but nothing ties them together.

The platform UTF-8 module already holds `decodeUtf8` and `appendUtf8`, so it is the natural home. I'll add `CountUtf8Characters(std::string_view)` there, next to `appendUtf8`. Its header comment will say it counts lead bytes and why that matches Windows. The implementation uses `std::count_if`, so the source needs `<algorithm>`. I could build the count on `decodeUtf8` instead, which would handle malformed input more strictly. But that changes behaviour. Stray continuation bytes would count differently, and the length limits were tuned against this byte rule. So I keep the exact same expression and only move it.

Both callers then include "platform/Utf8.h". The local helper goes away, and the inline lambda in the build driver becomes a one-line call. `<algorithm>` may still be needed in those files for other uses, which still needs a look. A unit test should pin down the shared function: an empty string gives 0, ASCII counts one per byte, a two-byte Czech letter counts once, a four-byte code point counts once, and a lone continuation byte counts zero. That way the length checks keep their current meaning.